When a user downloads files from a cloud backup into a folder they pick, the target is checked only at the moment the download is queued. If the user then saves a file with the same name in that folder before the transfer actually starts, the download must not simply overwrite it and lose their work. The downloaded file should land at the expected name, and the user's file should be kept beside it under a recognisable conflict name. A test should cover this case, and it should be easy to exercise the queued downloads from more than one test.

The cloud backup window test that checks queued downloads writing into the chosen folder drives the engine's download service inline. It points the file endpoint at the test server and clears the stopping flag on the shared SyncArg. It fetches a token from the client and builds a DownloadService with a no-op sleeper, then attaches its callback. It runs up to ten passes until the core's download queue is empty and expects it to be empty. All of that sits inside one test body. I want a second test that needs exactly the same steps, so I am moving them into a fixture helper, RunQueuedDownloads. Copying the block would leave two versions that could drift apart.

The scenario I want to pin down is a race between queueing and transfer. In the existing test, "docs/b.txt" already holds "mine" when the download is queued, and afterwards it still reads "mine". So a file that exists at queue time is left alone. Nothing so far covers a file that appears after the task is queued but before the service writes it. For that I queue a single file: select the row for a.txt, have the folder chooser return a fresh temp dir, answer yes, call OnDownload and idle. I assert that exactly one task is queued. Then I write "the user's a.txt" at the target and run the downloads.

What the test should require: a.txt holds the server content "aaa" afterwards. The directory holds exactly one other entry. That entry's name contains "(conflict", and it holds the user's text. I look for the substring only and do not fix the exact name format. The suffix could reasonably carry a timestamp or a counter, and the test should not depend on that. I also iterate the whole target directory, so any stray temp or partial file the service leaves behind fails the count of one.

Whether the download service already renames an existing file aside before writing still needs a look. If it writes straight over the target, the service has to change too, and the conflict name it uses must fit the "(conflict" check. The already-existing case from the first test must keep its behaviour, so "docs/b.txt" stays "mine". That suggests the queue-time decision is what protects that file, and the write-time check covers only files that show up later. I should confirm the two paths do not interfere.

The helper keeps the EXPECT on the empty queue inside it, so both tests still check that every task was taken. Its comment about taking tasks "as they stand" moves along with it. The first test's remaining assertions about file contents and the absence of "mybackup" paths stay unchanged after the call.